The dense eigenvalue routines syev8 and syev4 reject outputs that do not fit by throwing the same generic input error used for bad user data. The tests only check the exception type. A shape mismatch between arguments is a programming mistake, not a problem with the user's input, and it should be reported as one. Each refusal should also say which routine refused and what sizes it got against what it expected. LA_SYEV should likewise report a job letter that is neither V nor N. The tests should check the exact kind and wording of each report.

Today the syev test calls syev8 and syev4 with a wrong-length eigenvalue vector, a wrongly shaped eigenvector matrix and a matrix that is too small. Each call only expects liball::InputError. That lumps caller bugs in with bad data and says nothing about the cause. The same cleanup is under way in the Cholesky, diagonal, rank, dense solver and prob_haplo tests. In all of them, misfits between arguments become ContractViolation, and outside the diagonal test they carry a message that starts with the member's name. I want syev to match that.

The library side probably needs syev8, syev4 and LA_SYEV to throw the contract-violation type with precise messages. That code still needs a look. On the test side I will use the shared support helpers: thrown_by captures what a callable throws, and contract_violation builds the expected value, so EXPECT_EQ compares the kind and the text together. There are several calls with the same shape, so I will use a small table of cases, each holding a std::function and the expected message. The Cholesky test uses the same pattern. That needs <functional> and <vector>, plus the thrown.hpp support header. Keeping a separate EXPECT_THROW per line would not pin the wording, and that is the point of the change.

The messages to pin down are these. An eigenvalue vector "has 3 elements and not 2". The eigenvector matrix "is 2 x 3 and not 2 x 2". The input matrix "is 1 x 2 and not at least 2 x 2". For syev4, the vector has 2 elements and not 3, because the order comes from Z, which is 3 x 3. Also "the matrix is 2 x 1 and not at least 2 x 2". The order is taken from z, as the earlier test states, so the expected counts follow z and not a.

I will also add a case for LA_SYEV with job 'v'. The lowercase letter is rejected as "job v is neither V nor N". That checks the job letter is matched exactly and not case-insensitively. I will rename the test to say contract violations rather than refusals.